Asking for an exclusion reason is written out by hand in the history page's removal handler, and other removal screens, such as the medicine lot removal, need the same behaviour. I want one shared way to ask for the reason, so that every caller shows the dialog, the required-reason message and the cleared reason the same way.

Right now PaginaHistorico::BitBtn11Click builds a TMotivoExclusao over m_janela and holds it in a QPointer. It turns off WA_DeleteOnClose, runs it through ui::showModal and deletes it. If the result is not MrOk, it shows textoObrigatorio, clears Datacliente->MotivoInformado and returns. A new lot-removal path in the medicine catalogue needs this exact sequence. Copying it again means the message text or the clearing of MotivoInformado could drift apart between callers. The dialog class already owns textoObrigatorio, so the whole exchange belongs there as a static method that takes the parent and returns whether a reason was given. That method needs QPointer included in the dialog's source file.

In the history page, a false return must still stop before the stored procedure runs, and the confirm question keeps coming first. The header comment should spell out the contract: on true the reason is in MotivoInformado; on false the user has been told a reason is required and MotivoInformado is empty. A test should cover both outcomes. When the dialog is closed without a reason, the test checks for the required-reason message and that no change was made. When a reason is entered, the test checks that the removal goes ahead.